The start-up path in main is hard to read. StartProgram's result packs "another copy is already running" and a second yes/no flag into one opaque value called probe, and the run mode is checked against a loose constant. The three possible start results and the run modes should be spelled out by name, so main is clear without extra explanation.

Right now main holds StartProgram's result in an auto probe. It tests !probe to hand off to AnswerSecondStart, and later passes *probe into RunWindowModes. So the value is probably an optional bool: empty means another copy runs, and the inner bool means something about common controls. RunWindowModes only forwards it as probe to startup.Finish. Mode checks compare values.Config.RunMode with kRunTagOneFile and kRunScanFolder.

I want StartProgram to return a StartOutcome enum with three named cases. AnotherCopyRuns goes to AnswerSecondStart. StartedWithCommonControls becomes the true passed to RunWindowModes, and any other outcome becomes false. The config gets a RunMode enum in a field called Mode, so RunWindowModes must switch to RunMode::ScanFolder. At the same time the window code moves from per-control handler names like cmdTagThem_Click to a single Clicked(ControlId), with Load and FolderDropped in place of the Form_ names. A test should pin down each start outcome: the second-start path, the tag-one-file path, and the bool that reaches RunWindowModes.